`SharingWindowController::openPanel` is long and does two jobs at once. It first checks whether a panel may open at all: the type has a panel, the network it needs is up, and that panel is not already open. It then swaps in and shows the panel. This is a behaviour-preserving cleanup. Split those two jobs so each can be read and reasoned about on its own.

Today openPanel looks up the SharingTypeInfo for the type and bails if there is none or the registry has no panel for it. If the service needs the network and none is connected, it shows the no-internet dropdown alert and returns. It also returns if the current panel type already equals the requested one. Only then does it dismiss view controllers, turn off buttons, make the panel, record its type and update controls. If a panel was made, it goes on to frame and add the view. I want the guard part to become a const predicate, mayOpenPanel, which returns false in the same three cases and shows the alert only in the network case. The display tail moves into showPanel, which is called only when currentPanel_ is non-null.

The order has to stay exactly as it is. The network alert must come after the missing-panel check, and the already-open check must come last, so that reopening a network panel while offline still shows the alert. The predicate is const, but it calls the static alert helper, so I should confirm that compiles. The header needs both declarations. A test should pin down three things: no alert and no state change for an unknown type, the alert when offline, and no dismissal when reopening the current type.